The test for whether a language entry is a program text rather than a property value is copied across many files. Each copy checks for a "#" prefix on PropertyName. Some copies are named IsText, one is IsTextEntry, and some are written inline. I want one shared definition that every file uses, so the rule cannot drift between copies.

In this file, RebuildBaseEntries walks the base-language property entries. It keeps the ones whose PropertyName starts with '#' as text targets and calls RemoveEntry on the others. The check comes from a local IsText in the anonymous namespace. The same body also lives in an anonymous namespace in two other files, as an exported IsTextEntry in the reference-scan code, and inline in TStandInForm::Reason and TTableIndex::Update, where Update uses a kTextMark constant. The fact that scattered files all need this test suggests it belongs on TLanguageEntry itself. Promoting one of the free functions to a shared header would still leave it as a free function outside the type.

I'll add a const IsProgramText member to TLanguageEntry with the same empty-check and front-character test. Then I'll delete each copy and kTextMark and switch every caller to the member. Behaviour should not change, and an empty PropertyName still counts as not text. A test should pin down that "#key" is text and that "" and "Caption" are not.